When the pipeline's scale cannot keep the input mesh's topology, the executable exits with 3, but every other failing program exits with 1. Make every failure exit with 1. The error line already says why the run failed, including which scale would work, so one failure code is enough.

Right now main hands dispatch a special-status table with a single entry. It maps the "pipeline" program's topology_status to topology_exit_status, which is 3, so a script can spot a too-coarse scale and retry with a finer one. That makes the topology failure the only one with its own exit code. The program's own error line already names the problem and the scale that would keep the topology, so the separate code tells a script nothing the line does not. I'll pass an empty table to dispatch and rewrite the comment to say that every failing program exits with 1 after its naming line. Once nothing uses it, topology_exit_status goes away. topology_status stays, because it is still the run's internal status.

The hostile-case test for zero_width_slit has to expect 1 instead of 3, with the same error line as before. I also want the tests to check that a run exiting 0 prints no "[ ERROR" line on either stream. A new case, a field far from smooth, should exit 0 with only a warning. Anything else that checked for exit 3 probably needs a look too, such as docs or scripts.